Several user-facing messages are still hardcoded in English, or only become translatable because one caller remembers to fill them in. This covers RSS status and error texts, load-retry warnings, autoload and resume-save errors, tracker scrape states and torrent-creation errors. When a language file is loaded, these messages should show in the chosen language wherever they come from, without each call site having to arrange it.

The RSS app wrapper currently keeps its own anonymous namespace with the string table numbers 469, 473, 480, 481 and 529. It builds an RssTexts from text() in texts_from_table() and hands that to rss_. Only this path localizes the RSS manager. Any other construction of RssTexts falls back to the English defaults in the struct. The root cause is that the defaults live in the struct as literals, so each owner has to remember to override them.

I'm making the struct's default member initializers call text() with the table numbers kept on the struct. That way the string table is the default. The wrapper can then construct rss_(*this) and drop texts_from_table(), the local constants and the string_table include. The rss header has to include string_table itself. Because the defaults are evaluated on each construction, they follow whichever table is current at that moment. A test should check that a default-constructed RssTexts reflects a replaced language table. The same approach applies to LoadRetryTexts and to the hardcoded messages in app core, the tracker code and the torrent creator.